Server timestamps in list and detail screens are formatted through several different helpers, including ServerTime::text, a PostTime formatter, and hand-made second conversions with numeric style codes. This scatters date formatting and risks inconsistent output. Every place that shows a server time should go through one shared date helper with named styles, so the same timestamp always reads the same way.

Today the keeper reply cell sets its time label with ServerTime::text(model.createTime.value_or(0), ServerTime::kDateAndMinute), which pulls in requests/ServerTime.h. Other screens do the same thing differently. The message list divides createTime by 1000, turns the result into a string and passes a raw format code to DateHelper::dateByTimestamp. The community window cell uses PostTime::device(). I want all of them to call DateHelper::dateFromServerTime, which takes the server value directly, with named styles kDayMinute and kMonthDay. That way the seconds-versus-milliseconds handling lives in one place and the magic ints go away.

Here the work is to swap the include for uikit/DateHelper.h and replace the call, passing DateHelper::kDayMinute. The width constraint from sizeThatFits must still follow the new text. The other callers change together with this one. ServerTime may then have no users left, so that still needs a look. A test should check that one millisecond timestamp formats the same in every migrated cell that uses kDayMinute. It should also check that a missing createTime, which arrives here as 0, gives the expected text.